Two problems with erasing listed items. First, if an item's folder cannot be opened for any reason other than being gone, such as a permission error, the item is reported as "changed since it was listed" instead of showing the real error. That misleads the user. Second, a stop requested while the list is being built still erases the first item. Nothing should be touched after a stop.

Right now `changedSinceListed` opens the parent folder with a bare `::open` call. Any failure falls into the same branch as an identity mismatch and returns `kChanged`. A vanished folder really does mean the item changed. But EACCES or another failure is a different situation, and the user needs the actual reason. I'll open the folder through the shared folder opener that the other removal paths are also moving to, so all of them open folders the same way. If the open fails with anything other than ENOENT, I'll return `strerror(errno)`. ENOENT keeps leading to `kChanged`. I read errno straight after the failed open, with only the `UniqueFd` construction and `folder.valid()` running first. Whether `UniqueFd` or the opener can disturb errno on the way out still needs a look, since `SecureRemover` copies it into a local instead.

The second fix is in `benginToTraskWithArr`. The `for (;;)` loop calls `runTaskWithPath` on the first item before it ever checks `m_isCancel`. So a cancel that arrives during listing still erases one item. Making the loop `while (!m_isCancel)` means an early stop reaches no item, and the existing check after each item still applies.

Tests should cover both fixes. An item whose folder is unreadable should report the errno text, not the "changed" message. A run cancelled before it starts should leave every file in place.